Reading the back buffer into a PNG has to unmap the staging texture however the write ends, whether it succeeds or throws. Today the cleanup is a try/catch with an Unmap call on each path. It is easy to break when the function changes, and it should be tidied so there is one unmap path.

In readBackBuffer I map the staging copy for reading, then call writePng on the mapped rows. The current code wraps writePng in try/catch, calls Unmap in the catch and rethrows, and calls Unmap again after the block. That gives two copies of the same cleanup. Anyone who adds a later step or an early return has to remember both. A small local struct whose destructor calls Unmap on the context and texture handles every exit, success or exception, with one statement. I hold raw pointers from p.context.Get() and staging.Get(). The ComPtrs are declared before the guard, so they outlive it, and the guard unmaps before they release.

The guard has to be built only after Map succeeds. throwIfFailed throws before the guard exists, so a failed Map never gets an Unmap. A test should make writePng fail, for example with a path that cannot be written, and check that the error still propagates and the staging texture ends up unmapped.